The public control API has several rough edges that hosts hit. A value can't be built from common integer types such as size_t, unsigned or short. It can't be built from a string_view either. A null const char* is not safe to pass. An exception thrown by the host's event handler escapes through the control and leaves a report in an unknown state. A relative ApplicationPath is not taken as a folder under the current one, although a ReportRequest treats it that way. Wrong calls return the right error numbers, but the tests do not check that the messages name the argument, the type wanted and the type given. They also do not check that writing a read-only property says so.

Each of these should behave predictably and be covered by tests of the public API.

Today `Value` has constructors for `int32_t`, `int64_t`, `double` and `const char*`. A `size_t` or a `4000000000u` has no exact match, so it is ambiguous or narrows in a platform-dependent way. A `string_view` needs an explicit `std::string`. A null `const char*` goes straight into `std::string(text)`, which is undefined behaviour. Adding one overload per integer type would be brittle across platforms, because `int64_t` is `long` on some and `long long` on others. I prefer a single constrained template that excludes `bool` and picks the kind by signedness and width. Signed types up to 32 bits and unsigned types up to 16 bits become Int32, and anything wider becomes Int64. An unsigned 64-bit value above `INT64_MAX` becomes the nearest Double. A null pointer becomes Null, so a member that wants text rejects it with error 94 instead of crashing.

The value test should pin the boundaries. `unsigned char` 200 and `short` -3 are Int32. `size_t` 7 and `4000000000u` are Int64. `INT64_MIN` stays Int64 and prints its full digits. `UINT64_MAX` is Double with the text "1.84467440737096E+19". A `string_view` of length 2 over "abc" gives "ab", which shows the length is honoured rather than the terminator. A null pointer is Null with empty text.

For event handlers, `HostSite::fireEvent` calls the host's handler directly. Whatever it throws unwinds through the control's dispatch, and probably through a report that is halfway written. I catch `std::exception` and everything else at that point and keep only the first error since the last call. I also do not copy the handler's values back into the args. If the event is ReportStatus and the Cancel slot exists, I set it to true so the report stops at the first status. `Control::call` clears any stale thrown error before dispatching. Afterwards it replaces the call's error with the kept one, so a later call is never blamed. `click` needs the same treatment; I still have to check that it drains the site the same way. The test throws from every event. It expects `kHandlerThrew` with "the ReportStatus handler threw: ReportStatus went wrong" and exactly one status. It expects "the Click handler threw: Click went wrong" from `click()`, and a clean `get("Interval")` afterwards.

For ApplicationPath, the underlying control accepts anchored paths only and would drop a relative one. I will not change that rule inside the control. Instead the public wrapper resolves a trimmed, non-empty, unanchored text value against the current directory before `put`, using the same path rules a ReportRequest relies on. The test creates `sub`, changes into the app folder, puts "sub" and runs a report. It restores the working directory before asserting, so a failure cannot leak the directory change into other tests. Then it checks for `sub/Reports/rel1.htm`.

Error messages are mostly produced in the member dispatch layer, where its own tests spell out the full texts. At the public level I check substrings, because the error prefix is not my concern here. Passing Long where a Recordset is wanted should give "argument 1 (repRecordset) of AutoZeReporter wants Recordset" and ", was given Long". A null second argument should give error 94 with "argument 2 (sPicFields) of AutoZeReporter wants String, was given Null".

Finally, `put("hWnd", …)` must return `kReadOnlyProperty` with exactly "Property is read-only: hWnd". A read-only property should refuse the write by name, not with a generic member error.